When the export folder's disk is nearly full, handing a streamed workbook over to the spreadsheet application can lose rows without notice, or fail only partway through writing. The export should fail up front with a clear "no space left" message naming the workbook file. It should also never report success for a workbook that is missing rows.

Today handOver marks the workbook handed over, remembers which deleted-but-open files sit in the export folder, and then tries the write. When the disk fills during the write, the library's temporary files stay open. Worse, a row the library could not put into its per-sheet temporary file is simply dropped. That happens because the library writes those rows with stdio and never checks the result. I want two guards. First, before writing, I compare the free space in folder_ with twice the bytes of rows still waiting (file.bytesOfWaitingRows). Twice, because the waiting rows are copied into the final file while the temporary files still hold them. If the space is short, I throw Failure with the strerror text for ENOSPC and the file path.

If FreeBytesOnDiskOf cannot tell the free space, it returns no value and I go ahead with the write instead of refusing. The second guard belongs in finish(). There, ferror on each sheet's temporary file catches the case where the disk filled while rows were still being streamed. The test should run the full-disk case twice: once with a disk too small for the rows themselves, and once with room for the rows but not for their copy.